In the select-layout dialog, the two-column list of layouts loses part of its first column. The sixth line there is cut off because the list keeps room for a horizontal scroll bar. All seven lines should show in the two columns.

Right now ListBox1 in TSelectLayout is a uniform-size list. Its grid cell is half the inner width, which is the width less twice frameWidth, and one font line height plus two tall. The vertical scroll bar is always off. The horizontal one is set to ScrollBarAsNeeded. With as-needed, the view keeps the scroll bar's height free at the bottom of the viewport. That space comes out of the rows, so the first column holds one line fewer and its sixth entry gets pushed out or clipped. The seven lines always fit in two columns, so a horizontal scroll bar is never needed.

I'll turn the horizontal bar off as well, and leave a short comment saying why. Resizing the widget to add the bar's height would also work, but it adds a fudge that depends on the style. Switching off the bar that never scrolls is simpler. One case to check is a large font or a narrow dialog, where the lines could stop fitting and could no longer be scrolled to. A test should confirm that all seven items are visible and that the first column shows six lines.